Several source files in the scenery test-data generator and its tests have lines well past the width the code is meant to keep to: long function signatures, chained string concatenations, initializer lists and trailing comments run off the side of the editor. The formatter's output differs from what is checked in, so every edit near these lines drags in unrelated reflowing and makes reviews noisy. The code should be brought in line with the formatter's settings, with no change at all to what it generates or tests, so that later changes show only real edits.

Right now this file builds synthetic scenery data: facility records with identifier and position sub-records, hostile and costly files, ordinary scenery files, a whole generated install and its scenery.cfg text. Functionally it is fine, but many lines were written to a wider width than the formatter now enforces. One-line bodies such as latitude_units and ordinary_kinds, the long parameter lists of raw_position_subrecord and add_airport_record, the offset list in hostile_files, the ternary in jump_chain and the big concatenations in generate_install and scenery_cfg all run past the limit. The tests that call these helpers have the same problem.

I will not hand-wrap anything. Instead I will let the formatter reflow every overlong line, so the result is exactly what it will produce on the next run and stays stable. That rules out any hand-written layout for argument lists or operator breaks. Short one-line functions become normal braced bodies. Long calls break after an argument and line the rest up under the opening parenthesis, or, where that does not fit, break right after the opening parenthesis and indent the arguments. The ternary in jump_chain breaks before the question mark and the colon. The nested ternary that picks a file-name stem ("OBJ", "Obj_", "Scenery_") gets the formatter's aligned, one-branch-per-line layout.

Trailing comments need some thought. Where a line plus its comment would be too long, as with the "no bitmaps here" note on the kind selection and the note about describing the report before sorting in the scan test, I move the comment to its own line just above the statement. I won't let the formatter wrap the comment text, because that reads badly. In basic_header the bound comments are aligned to the longest statement, so the first two pick up an extra space to line up with the put_u32 at offset 10. That change is whitespace only.

The main thing to check is that no token changes. String literals have to stay whole or be split only between operands that were already concatenated. The scenery_cfg header literal just moves to the next line. The "Title=", "\r\nLocal=", "\r\nActive=" and "\r\nLayer=" pieces keep their order, so the generated file text is byte-for-byte the same. The same applies to the identifier-alphabet loop, the snprintf airport names and the list of offsets marked in hostile_files: only the line breaks move. A braceless for loop that now spans two lines still has its single statement as the body, and I need to confirm that for each one, especially the identifier_subrecord copy and the synth seeds loop.

The other files, at least the facility-walk tests, the resource-shortage tests and the scan test, get the same treatment in the same pass, so the tree ends up formatted consistently. It would be worth checking the rest of the project for files the formatter still wants to change, so no stragglers remain.

No new test is needed because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. The facility walk cases, the hostile and costly file shapes and the generated install should behave exactly as before. Running the formatter in check mode over the touched files should then report nothing, which shows the layout is the formatter's own and will not move again.